Helper functions in this shared module mix naming styles. Inform, ShowErrorReport and FilesFolder start with a capital letter, while the rest of the codebase is moving to lowerCamelCase for functions. The names should be consistent so callers read uniformly. Behaviour must not change.

Three of the free functions here whose names start with a capital letter are the ones to rename: Inform shows an OK-only information message box with the app title, ShowErrorReport shows the critical error report, and FilesFolder returns the application path plus "/Files/". Nothing about them is wrong. Their names simply clash with the lowerCamelCase style being applied across the project, where names like setStatus, curlApi and countryList are being adopted. So this is purely a rename to inform, showErrorReport and filesFolder, and each body stays as it is.

GetFileName and Trim keep their current names for now. Trim is documented as keeping the old trimming behaviour, so I leave that choice alone. The header declarations have to change together with the definitions, and so does every call site, such as the editor form's Open_Click, which uses both FilesFolder and ShowErrorReport. I still need to search the whole project for remaining callers. A full build that compiles and links is the real check, since the behaviour doesn't change.